The test code and the fakes it uses still follow the old naming style. Methods and locals are capitalised (Sound.Open(), Speech.Speak(), TestHome's Path()), members carry an F prefix or are public PascalCase fields (FFileName, Calls, FailAt), and headers use a "u" prefix such as uWaveFile.h. The rest of the project is moving to Qt-style names: lowerCamelCase methods and locals, m_ members, and headers without the prefix. The fake sound and speech tests should read the same way as the code they exercise and should keep checking exactly the same behaviour. Mixed conventions make the test suite harder to read and keep in step with the code.

This test file covers two fakes. FakeSound must fail the way a real device does: Stop with no open file throws, Open with no name throws, and Open on a missing file throws. After a header is written with WriteWaveHeader, a full open, record, stop, save and close sequence works, and the recorded Calls list matches an exact sequence. The second FakeSound test sets FailAt to Step::Play and expects Play to throw, Playing to stay false, and Stop not to throw. The FakeSpeech test checks the spoken texts, the voices used, the OnSpeak callback count, rejection of an unknown voice, and FailSpeak. All of it is written in PascalCase: locals, methods, and the public fields on the fakes.

The cause is a project-wide rename. The fake sound class, the bench's silent sound and speech stubs, and the Qt sound device test are all moving to lowerCamelCase methods (open, play, stop, setFileName, fileName), lowerCamelCase public fields (calls, failAt, playing, savedTo), and m_-prefixed private members. The wave helper header loses its "u" prefix and becomes WaveFile.h. Once those interfaces change, this file no longer compiles, so it has to follow. I rename only the identifiers the tests reference and their own locals. The test logic stays as it is.

One choice is whether to rename the string entries in the fake's call log too. FakeSound still records "Stop", "Open", "StartRecording", "Save " plus the name, and "Close" as PascalCase strings, and its error messages are unchanged. These are observed values, not identifiers. So the expected QStringList keeps "Stop", "Open", "Open", "Open", "StartRecording", "Stop", "Save " + temp, "Close", "Stop". The three "Open" entries are still right: one from the no-name attempt, one from the missing file, and one from the successful open. Both failed opens are still recorded before they throw. The enum FakeSound::Step::Play is a type-scoped constant and stays PascalCase, as do the test names and Error.

On the speech side I expect FakeSpeech to expose speak, selectVoice, currentVoice, onSpeak, spoken, spokenVoices and failSpeak. It should still normalise "english (america)" to "English (America)". The companion FakeSpeech header probably changes in the same way, and I need to confirm that before relying on those names. The same goes for TestHome's path() and for writeWaveHeader in the renamed wave header. Both are inferred from their use in the device test, where m_home.path() and writeTone appear.

There are some edge cases to keep. The lambda capture becomes [&calls] to match the renamed local. QStringLiteral("海海") stays as a literal. The "closed after a recording" check must still expect stop() to throw after close(). In the failing-speak case, spoken.size() must stay 2, which shows a failed speak is not recorded. Nothing here needs a new assertion. The rename should be behaviour-neutral, and the existing expectations already cover that.

For verification, the tests should build against the renamed headers and pass unchanged. I would also grep the test tree for remaining references to uWaveFile.h and the old method names. Any missed caller would fail to compile rather than fail silently. That is reassuring, but it means the whole suite must build before I trust it.